When a duplicate search uses a digest method, files of the same size that also share their opening bytes are each read in full to compute a digest. For large files that have a common header but differ at the end, such as logs, archives or exports that differ only in a trailer, this means whole files are read only to learn they differ. Before committing to a full read on a first search, the finder should also compare the files' last bytes, so those files are never read in full. Groups must stay exactly the same.

Today both digest paths work the same way: the read-ahead and `classifyDigests` hash each pending file's first `kPrefixBytes`, drop through `keepSharedPrefixes` any file whose prefix no other readable probed file shares, and compute full digests for the rest. Files whose difference lies past the prefix always reach the full read. A difference near the end is common and cheap to find, so the cheapest fix is a second hash over the last `kPrefixBytes`, taken through `HashFileTail` and filtered with the same `keepSharedPrefixes` helper.

I only use it when the file size is more than twice `kPrefixBytes`. Below that the two reads would overlap, and the tail would mostly repeat bytes the prefix already covered. I also limit it to sets where no digest came from the cache, which in practice means a first search. Files with cached digests have no tail hash stored, and reading their tails only to serve as probes would spend I/O on files already settled. It is simpler to let the new file be read in full once, after which its digest is cached too. The test's second search should show exactly this: every file ends up with a digest and the groups do not change.

The hard part is keeping the read-ahead and `classify` in agreement. The read-ahead runs the tail step when `known` is empty and at least two files are pending, and records `tailRead`, `tailOk` and `tail` on its `Result`. `takeReadAhead` must then copy these onto the file's `Asked` entry, so `classifyDigests` can reuse them without reading again. When `classifyDigests` later runs for that set, the files the read-ahead digested look "known". I have to tell them apart from cache hits, so `Asked` gets a `digestMade` mark, set only when `PutDigest` succeeds on a digest read in this search. In `classifyDigests`, any known file without that mark means the digest came from the cache, and I skip the tail step. Known files that do have the mark join the probes after the pending ones, as the prefix step already arranges them, and their tail answers come from `Asked`. The condition becomes at least one pending file and at least two files overall, because one pending file may still be matched against digests made earlier in the same search.

Missing tail hashes are read on `m_pool`, into new scratch vectors `m_tail` and, as before, `m_readable`. The step checks `m_host.cancelled()` per task and returns false afterwards, and the read-ahead checks `stopped()` between files. A file whose tail cannot be read is treated like an unreadable prefix: it drops out of pending and gets no digest. That matches the existing behaviour for prefixes.

The header comment for `readAhead` should say that tail hashes come between prefixes and digests, and only where no digest came from the cache. The `Asked` struct gains `digestMade`, `tail`, `tailFound` and `tailHash`. The declaration of `HashFileTail` needs to note that it reads without read-ahead, since only a few bytes at the end are wanted.

For tests, I use files just over twice the prefix length that share a start. Two are true copies, one differs only in its last byte, and one differs only in its middle. On the first search the groups must be the two copies, and the file that differs at its end must never get a digest flag, while the one that differs in the middle must get one. On a second search with fresh records and the same cache, all four get digests and the groups are the same. The randomized fixture should also gain contents of that size so the read-ahead and direct paths are both exercised against each other.